When velk quits on a termination signal, such as a second Ctrl-C, while a tool's command is still running, velk kills that command's process group. Today the command's result then looks like an ordinary finished run, or looks like it was merely Ctrl-C'd. The tool output and the model should say plainly that velk ended the command as it quit, before it had finished, so the partial output is not mistaken for a complete run.

Right now signal_running_groups sends the signal to every group that has a positive pgid. It records nothing. The waiting thread only learns that a Ctrl-C was passed on, through interrupted and g_interrupts_passed_on. A command killed during quit therefore comes back with whatever exit status the kill produced. The bash tool and the CLI executor then present it as a run that ended with its own status. I want each group slot to hold a flag that signal_running_groups sets when the leader has not been reaped yet. A leader that is already reaped exited by itself, so it does not count. The flag has to be reset when the slot is claimed. I also want a global counter so InterruptibleWork can compare against it, the way it already does for passed-on interrupts. ProcessResult then gets ended_on_quit, and the header comment on signal_running_groups needs updating to match.

Downstream, the bash output should mark the command interrupted. The executor's interrupted helper needs a quit path: it should never report "finished with status N" when the command was ended on quit. Threads detached from interrupts are excluded. A test should run a command that blocks, call signal_running_groups, and check two things: ended_on_quit is set, and a child that had already exited is not flagged.